A follow run without a window that writes CSV, for example over days of a growing capture log, keeps every record it has read in memory until it ends, so memory grows with the length of the follow. Memory should stay bounded by one read's records, and the CSV output should remain the same as it is today.

Today RunFollow builds a TableSet from profile.MakeTables() before following. Each piece the decoder hands over, unless a write has failed or the export table is missing, has its export table appended into that set, and WriteCsvRows is called over the rows from before + 1 up to the new count. Only the new rows are ever written, yet all old ones stay in tables for the whole run. The growing memory comes from that accumulation, not from the writing. The accumulated set is only there to number rows for WriteCsvRows, so I can drop it and write the piece's own decoded.tables from row 1 to decoded.tables[exportTable].Count(). The piece's records are then freed when the callback returns. The guard against the export table being missing now checks only decoded.tables.size().

I still need to check whether WriteCsvRows or viewer.State() depends on earlier rows, such as running values or deltas across records. If it does, the CSV would change at each piece boundary. A test should follow a log that grows in several reads and compare the CSV byte for byte with the old accumulated output. It should also cover a piece with an empty export table.